The logK grid export tests are split in a way that leaves gaps. The per-record test only checks the EQ3/6 saturation grid, and only its values, uncertainties and "extrapolated" flag, never the mark column. The out-of-domain test (no logK, marked conditions) runs only on sodium and only in CSV. Every record should be checked, in both TSV and CSV, on the saturation grid and on conditions outside the data together. The mark, extrapolated flag, presence of a value, pressure, logK and u(logK) should all be checked wherever the domain gives a value.

The test GridsListTheDissociationWithItsUncertainty is parameterized over the records. For each of TSV and CSV it exports LogKGrid over Eq36Grid() and expects 13 lines: 5 header lines and 8 rows. For each row it checks the temperature, the saturation pressure, logK against -ModelPk, and u(logK) against PkUncertainty of the fit's covariance. It checks the extrapolated column only, set for the 0.01 C row. A separate non-parameterized test, GridsHaveNoLogKWhereTheTableHasNone, takes the sodium fit with charged set. It builds five hand-picked points, exports CSV with and without limits, and compares the mark text and extrapolated flag with ConditionAtPressure. It also checks that logK and u(logK) are NaN exactly where the domain has no value.

So the mark column on the saturation grid is never checked. Out-of-range behaviour is checked only for sodium and only with a comma separator. A record whose fit trips the domain differently, or a TSV writer that places the mark wrongly, would go unnoticed. I want one test per record that covers both kinds of condition in both formats.

I will merge them. The fit becomes FitOf(c) with charged set to true, so the domain is asked with a charge as in the old sodium test. The points are Eq36Grid() followed by four out-of-domain ones: {500, 500}, {380, 0}, {300, 10} and {25, 2000}. I drop the {100, 0} point because the grid already covers 100 C at saturation. The expected temperature array then runs 0.01 through 300, then 500, 380, 300, 25. With 12 points the line count becomes 17. Rather than looping noLimits inside each format, I tie it to the format: TSV with limits, CSV without. That keeps both limit modes and both separators in play without four nested passes. It costs coverage of TSV without limits and of CSV with limits, which I consider acceptable since the separator and the limit flag touch different parts of the writer.

For every row the expected ModelCondition comes from ConditionAtPressure(t, P, {true, noLimits, SaturationRule::kCodes}). The mark is pulled from the text after the separator found by rfind before the last field. It must equal MarkText(m.mark) followed by the separator and the extrapolated flag. The flag is "1" for the 0.01 C row (below 25 C) and for every out-of-domain row (indices above 7), and "0" otherwise. The NaN checks on logK and u(logK) follow m.hasValue as before.

The value checks need care because the out-of-domain rows may or may not carry a value depending on the limits. I skip to the next row when there is no value. Otherwise the expected pressure is SaturationBar(t) for the first eight rows and the given P for the rest. I check row[1], logK against -ModelPk(fit.parameters, t, P), and u(logK) against PkUncertainty with BasisAt(t, P). Setting charged on the parameterized fit should not change parameters or covariance, so the saturation-grid expectations stay as they were. That depends on FitOf returning a copy, which I assume here and should confirm.

The merged test should pin down several things. Header line 4 keeps its column names with the format's separator. Each row's temperature equals the requested one. Marks and the extrapolated flag agree with the domain for every record, format and limit mode. Values appear exactly where the domain allows them, at the right pressure and with the model's logK and covariance uncertainty. The comment above the test moves up to describe the combined grid and what "beyond the data" means: below 25 C, above 300 C, outside 0.7-1.0 g/cm3.